Layout 5 changes how name packs and posting lists are stored. A library still at layout 3 or 4 has to be upgraded before any reader opens it. Reading it as it is would misread the packs and lists, so searches give wrong results. Readers should refuse a library until a writer has upgraded it.

Right now openForReading accepts two cases. One is a Usable check. The other is an Older check where layout_ is at least kOldestReadableLayout. That exception was added so a reader could read layout 3 unchanged, because layout 3 differed from the current layout only by an index. Layout 5 moves the names into a column of their own and stores posting lists in blocks. So kOldestReadableLayout rises to 5, the same as kLayoutVersion. checkLayout returns Older for any layout from kOldestUpgradableLayout up to below kOldestReadableLayout, before it probes any tables. With the constant equal to the current layout, the exception can never be taken, and it can go. A reader then needs Usable. I could keep the condition so it would still work if the constants move apart again. I'd rather not, because the code would claim a leniency that no layout has. The comment in checkLayout also names layout 2, and that is now out of date.

The existing test becomes a layout 4 test. It makes a library and marks its layout as 4. openForReading should fail on it. openForWriting should then report upgradedFrom 4, record kLayoutVersion as the layout, and drop the file_disc index. After that, a reader should find the same videos as before.